When the database plug-in's owner goes, the window's thread blocks until the plug-in's queue finishes whatever long statement it is running. The window's thread should not wait for that. The queue should go at once, and its already-queued blocks should still run. Its thread should then end by itself and release what those blocks held. At program exit there must be a bounded way to wait for such leftover threads.

Right now `~DispatchQueue` marks the queue stopping and then joins its thread, unless it is being destroyed on that thread, in which case it detaches. The mutex, condition variable and block deque are members, and `run()` captures `this`. So the thread cannot outlive the object, and joining is the only option from outside. For `CDVDataBase` that means the window's thread waits out a long SQL statement. I'll move everything the thread touches into a shared `State` that the thread holds itself. I'll add an `Ending` choice of `Waited` (the default, behaviour unchanged) or `OnItsOwn`, which detaches. Because `isCurrent()` can no longer read `m_thread` after a detach, the thread id is stored at construction. A global count of detached-but-running threads, with a condition variable, backs a static wait with a limit, to be used at program end.

The test in this file should pin down four things. Destruction returns while a block is blocked on a gate. The wait with a zero limit reports false, and the second block has not run yet. Once the gate opens, the wait succeeds and the second block ran. The `shared_ptr` captured by the first block has expired, which shows that what the first block held was released once it ran.